GraphEngine has no awaitable runs yet: its binding still holds only a placeholder where run_async, run_stream_async and resume_async belong. Python asyncio callers need them, and a failed run must reach the awaiting future as the proper Python exception, traceback included.

The engine bindings register translators, including translate_node_execution_error, that turn C++ exceptions into Python errors. Those translators only fire when an exception escapes a bound call. An awaitable run fails on an engine thread and leaves only a std::exception_ptr, which then has to be put on an asyncio future. So I need to turn an exception_ptr into the Python exception object itself. If the failure is a py::error_already_set, meaning a Python node raised, I return e.value() and reattach e.trace() with PyException_SetTraceback so the user sees their own frames. For anything else I don't want a second hand-written copy of the translation rules. Instead I wrap a rethrow in a py::cpp_function and call it, which sends the exception through exactly the translators a normal binding call uses, and then I catch the error_already_set that results. If nothing turns up, I fall back to None.

The caller must hold the GIL, and the header comment says so. Beyond this declaration, the async methods go last in the class, just before name, and the future setters are registered after export_schema. Tests should check that a Python exception raised in a node reaches the awaiting code as that same object with its traceback, and that a node execution error is translated the same way a synchronous run translates it.